When a document is saved in a format that can't hold markup, the user is asked whether to strip tags. Today that step rebuilds the whole buffer text by hand. Stripping should go through the editor's shared tag-command path, so it behaves the same as stripping tags from inside the editor.

In SaveAs1Click, when the user answers Yes to the warning prompt, the code records an undo step named "Strip Tags". It then reads page->buffer().text(), passes it through the free function stripTags, and writes the result back with setText before calling markModified. This replaces the whole buffer wholesale. The logic also sits in this file instead of next to the other tag operations, so the save path and any editor-side strip command can drift apart. I'd rather call TagCommands::stripAllTags on the buffer directly and drop the striptags include in favour of tagcommands.

I keep recordUndoStep and markModified around the call, because the prompt flow and the undo label should stay as they are. I still need to check that stripAllTags handles the editor-buffer side: cursor and selection after the edit, and not pushing a second undo entry of its own. I should also confirm that stripTags isn't still used elsewhere before anything about it changes. A test should check that tagged text comes out stripped after the Yes path, that one undo restores the original, and that the No path leaves the buffer untouched.